The two ways of running an installer each build their own result for the same three outcomes: the installer cannot start, it times out, or it finishes. The catalog stub entry is also written out twice. These copies can drift apart. Each outcome, and the stub entry, should have a single definition.

Today `run` in installer_runner.cpp and `run_streaming` each build the same `pip_result` values in their own code. For an OSError they produce status 127, adding the program name when the exception has no filename, which is the Windows case. For a timeout they produce 124 with "timed out after …s", using the spec to format the limit. For a finished run, `ok` is set when the return code equals 0, and the status is that code as an int, with 0 used when the code is falsy. `stub_entry` is likewise copied into two catalog files. I plan to move each piece into one free function outside the anonymous namespace and declare all of them in this shared header. That way both runners, and both catalog files, call the same code.

I need to watch the handle types. `finished_result` receives a `nb::handle`, so the truthy branch needs `nb::borrow` to produce an object. `timeout_result` accepts `cmd` as a handle, but `start_failure_result` takes a tuple because it checks `cmd.size()`. Tests should check that both paths still return 127, 124 and the real status with identical text, including the case where a program missing on Windows has its name added.